When pellux-render's standard error is not a terminal, for example under nohup, in a log file or in a render farm's capture, it shows no progress at all. A long render then tells the operator nothing until it finishes. I want plain progress lines at a steady interval in that case: frame number, total when known, elapsed seconds, frames per second and time left. The interval should be adjustable, as ffmpeg's -stats_period is. Users should also be able to ask for these lines on a terminal in place of the bar. A single-picture render should stay quiet as it does now.

Today `Progress` has a single `shown` flag, set in `RenderLoop::run` only when stderr is a tty and the plan has more than one frame. When it is set, `update` redraws a carriage-return bar, and `clear` blanks the line at the end. Off a terminal, `shown` is false, so `update` returns at once and nothing is printed. A bar full of `\r` would be useless in a log anyway, which is probably why it was gated on a tty. The fix is a second output mode, not a different gate.

I'm splitting the flag into `bar`, meaning a tty is present, and `lines`, meaning the mode is either requested through `job_.progressLines` or chosen because there is no bar. Both are still off for a one-frame plan. When lines are on, `update` checks elapsed seconds against `nextLine` and prints a full line only when it is due, then sets `nextLine` to the elapsed seconds plus `period`. I set `nextLine` to the period itself, so the first line comes after one period and not at frame zero. Throttling by time rather than by frame count matches ffmpeg and keeps logs small whatever the frame rate is. Each line ends in a newline and is flushed, because logs are often tailed. `clear` must not blank anything in lines mode, since there is no bar to erase. Its condition becomes `bar && !lines`. I'm also renaming the local string `bar` to `drawn` so it does not shadow the new member.

Edge cases. The frames-per-second figure is guarded against zero seconds. The time-left part appears only when the total is known and at least one frame is done, and it uses `std::max(0, total - done)` so it cannot go negative. With an unknown total the line drops " of N" and the estimate. The `rest` buffer is 96 bytes, which is ample for the formatted numbers. The period itself is validated elsewhere: the option parser takes 0.1 to 3600 seconds.

Beyond this file, `RenderJob` needs `progressLines` and `statsPeriod`, and `Options` needs the same two fields. The parser needs `--progress-lines` and `--stats-period`, and the job builder copies both fields across. The stage's header comment should describe the new behaviour.

A test should pin down several things. Lines appear with stderr redirected to a file. None appear for a single frame. The first line comes only after one period. No `\r` clearing is written in lines mode. The text reads "pellux-render: frame D of T, …" with the time left omitted when the total is unknown. `--stats-period` outside 0.1 to 3600 is rejected.